The report tag hides its dependencies in process-wide state. It uses a static lock for the report server, settings markers cached on first use, and a global file check. So one engine's settings leak into another, and tests cannot supply their own files or lock. Each report tag should get these from the engine that owns it.

Today CReportTag reads its Reports settings through Markers(), which caches them in a function-local static the first time it runs. After that, every later page reuses whatever settings the first page had, even if those were null. The report-server lock also lives in a static ReportMutex(), and ReportDataFileAllowed consults the global TemplateFileCheck() and MaxFunctionResultBytes(). I want the page to pass in the engine's private-file gate and the timed_mutex that guards the report server. The tag will hold both by reference, since neither is owned. Markers() will simply compute from the given settings on every call. CloseReportEngineMutex gets renamed to CloseReportServer, because the mutex no longer belongs to this file.

The tag-action call site has to pass c.page.Files() and Services().reportServer. This test file then builds its own CRuntimeFileGate and std::timed_mutex and hands them to the constructor. The existing checks on SetReportPath should still reject a folder and a missing .rpt file with the injected gate. Null settings must still fall back to the default timeouts.